The kanji practice sheet only has as many columns as its squares allow, and any kanji beyond the last column are silently dropped. A set of ten two-kanji answers loses its last kanji, and so does a reading test whose answers yield more kanji than the columns hold. The missing kanji should continue on another sheet with the same squares, starting again from the first column, and the answer sheet should still print after it. When a set has nothing to model, the user should be told so with the notice 「問題にも答えにも手本にする漢字がありません」, but only when practice models are requested.

The models test builds each case from an exercise file, a band with its template, and the list of kanji expected one per column. It assumes a job always yields three pages: the test, the model squares, and the answers on the reading test at index 2. Each kanji gets three text ops, one with stroke order and two to trace over. In the "more kanji than columns" case on the low band, the expected list stops at 空, nine entries, so 右 and 手 from 右手 never appear anywhere. The reading case stops at 手 and drops 火. The test currently encodes that loss as correct, and that loss is what I want to fix.

The question is where the overflow goes. One option is to shrink the squares so every kanji fits on one sheet. That would change the practice size from set to set and break the band's layout, which the other cases rely on. Another is to keep the single sheet and only warn. That still leaves the child without those kanji to practise. I prefer to repeat the same sheet of squares and carry on filling columns from the first one. The layout code then stays the same for each sheet, and only the slice of kanji changes.

To describe that in the test, I add a `continued` list to `ModelCase`, defaulting to empty. Cases that fit exactly, like the standard band with eleven models, keep three pages. Cases with overflow expect four. The answer page index then depends on the number of square pages, so I compute it from that count instead of hard-coding index 2. On the continued page I check three things. The non-model ops, meaning the squares and rules, number the same as on the first square page. The model texts come three per continued kanji, in order. The first one sits at the same y as the first column's first text, which shows it restarts at the top of the first column and is not offset.

The no-kanji case is an edge worth keeping. It still expects one square page with no models, since `continued` is empty and `models` is empty. That sheet says nothing about why it is empty, though. So I want the composition to report a finding, `Finding::NoModels`, with the message 「問題にも答えにも手本にする漢字がありません」. The finding should only appear when models are requested. A set of kana only, on template 0 and B5, should come back with `ok` true and exactly that one finding. With `request.models` false, the same file should produce no findings at all, because nobody asked for models.

Beyond this test, the composer has to split the kanji into sheets of as many as the band's columns and emit a page per sheet. It also needs to produce the finding in its result. This probably goes through the same findings list that other parts of the job now report into, and the command-line and window front ends presumably show those findings to the user; that path still needs a look. Repeated kanji and okurigana have to be deduplicated before splitting, so a continued sheet never repeats one already modelled.

The test should pin down four things: the page count per case, that the answer sheet still follows the last square page, that the continued sheet keeps the exact squares and restarts at the first column in order, and that the no-models notice appears exactly once and only when models are on.